The screen's size and resolution sit in a bare global that code reads and overwrites directly. A headless host can't say which display it stands for, and the screen's device caps don't follow that host. I want the screen's metrics to belong to a single screen object that hosts set and callers read. GetDeviceCaps on a screen context should then answer from it.

Today GetDeviceCaps answers a screen context by calling DisplayMetrics() from platform/host/Display.h and reading Width, Height and PixelsPerInch on each call. Tests then poke that reference: they assign a whole TDisplayMetrics, or set PixelsPerInch alone. Anyone can write to it, and nothing ties it to the host. I'm moving ownership to Screen() in platform/controls/Screen.h, with Metrics() to read and SetMetrics() to write. THeadlessHost takes an optional display, defaulting to {}, and sets it on the Screen. In this file the change is just the include and reading Screen().Metrics(). HandleTable also moves from win32 to rtl, so its include path changes here.

The metrics are still read on every call, so a later SetMetrics is seen at once, and the existing DeviceCaps test already checks that. Tests that changed only PixelsPerInch now have to pass the current Width and Height back in through SetMetrics. A new test should check that a host made with {2560, 1440, 144} shows through Screen(). It should also check that a plain host gives {1920, 1080, 96}, and then restore the saved metrics.